Two unrelated things are both called "Schedule". One is the persistent store class in the store layer. The other is the notification plan's nested struct that carries the tasks, the duration and the warning leads. Code that uses both, such as StatusBoard, reads ambiguously. Each name should say plainly which thing it means.

Today StatusBoard holds a reference to the store class Schedule and gets it from store/Schedule.h. Inside Look it also builds a NotificationPlan::Schedule from allTasks, durationMinutes and settings.Values().warningLeads. NotificationPlan's Look, Warnings and NextMoment each take that struct as a parameter named "schedule". So one word stands for both the file-backed store and a plain bundle of plan inputs. I rename the store class to ScheduleStore, with its header as store/ScheduleStore.h, and the nested struct to NotificationPlan::Basis. Renaming only one of them would still leave "schedule" loosely meaning two things. Basis says what the struct is: the inputs the plan works from.

This is a pure rename with no change in behaviour. Every user has to follow it: StatusBoard, StatusController, Settings, the parameter names and uses inside NotificationPlan, the benchmark, and the comments that cite Schedule::LoadAtStartup. Probably other places use the store too and still need a look. The existing tests only need to compile and pass unchanged.